The lookup benchmark always builds its two workbooks in a throwaway folder, runs the tool on them and deletes everything afterwards. To profile the lookup by hand, I want a way to have it write only the two input workbooks into a folder I choose and stop there, so the files stay around and can be reused.

Right now main creates a QTemporaryDir, derives aPath, bPath and the output path from it, generates A and B, prints the timing and goes straight into the end-to-end lookup run. The folder vanishes when the program ends, so the generated workbooks can't be fed to a profiler. The compare benchmark needs exactly the same option, so I'll give both the same shape: accept "--generate DIR" as the only arguments, read from app.arguments(). Anything else keeps the current timed run.

I'll keep the QTemporaryDir object but rename it to temporary. Then I'll build a QDir from either the given folder or temporary.path(), so every existing filePath call works unchanged. Right after the "generated" line I'll return 0 when only generating, so the timing output stays the same. The temporary folder still gets created in generate mode and simply goes unused, which is harmless. I need to include QDir. I won't create a missing target folder. If it doesn't exist, the write will probably fail, and that still needs a look. I'll check this by running with and without the option.